Tests that check behaviour when a permission is missing, such as a folder that cannot be listed, are meaningless when the suite runs as root, because root passes every permission check. Such a test should still exercise the real case when run as root: it should run again as an ordinary user and report that run's result. Where that is impossible, it should be skipped with a clear reason.

Today the test helpers can tell whether we run as root (RunningAsRoot) and whether a process is alive. Nothing lets a test give up root. A test like the one where GetSubDirectories2016 drops a folder that cannot be listed would pass or fail for the wrong reason under root. I will start the test binary again through unshare with a user namespace that maps us to uid and gid 1000, running only the current function. The class name is passed in and the function comes from QTest::currentTestFunction, with the data tag added after a colon when there is one. Tests use this through a macro placed first in the test: under root it reruns the test and returns early, otherwise the test body runs as usual. Dropping privileges with setuid inside the process is not an option, because it would leak into the other tests.

In the helper I merge the child's output channels so failures carry the whole log. If the child does not finish within 300000 ms, I kill it and report that the run did not end. If unshare is refused, the child either exits abnormally or prints "unshare:", and in that case the test is skipped, not failed. Otherwise the test passes when the exit code is zero. I need QCoreApplication for applicationFilePath. The test binary probably needs a look to confirm it accepts a class name and a function as arguments.